Writing a font subset wastes work on large fonts. The new loca table starts as a full copy of the source loca, only to have every entry overwritten with the subset's offsets, which the plan has already computed. The output buffer also starts empty and is regrown again and again as each table is appended. With fonts of tens of thousands of glyphs this means extra copies and reallocations for no gain. The subset should be written with less copying and fewer reallocations, and its bytes must be exactly what they are today.

Today TTFont::WriteSubset builds the plan and writes glyf. It then clones the source loca with TTLocaTable::CopyFrom and loops from 0 through GetGlyphCount(), calling SetOffset with plan.GetNewOffset(g). The source offsets are copied only to be discarded, and the plan's newOffsets array is copied entry by entry into a second array of the same length. I want to build the new loca empty, with the source's short or long format (TTLocaTable(IsLong(), 0)), and hand it the plan's array outright. The plan gets a MoveNewOffsetsTo that detaches newOffsets and adopts it into the loca's offsets. That is one pointer handoff instead of two full-length copies.

The move leaves the plan without its offsets. Any later GetNewOffset or GetNewLength on it would read an emptied array. WriteGlyf uses the plan's lengths, so it has to run before the move, and it already does in this order. After the move I check that the loca holds exactly GetGlyphCount() + 1 entries and fail otherwise, so an empty or short handoff cannot produce a bad loca. The table writers still need a look to confirm that nothing after this point asks the plan for offsets.

For the output buffer, I reserve once, after the table directory is settled and count is known. The estimate adds the offset table, 16 bytes per directory entry, the rounded head size, and fixed amounts for the other small fixed-size tables. It also adds the four-byte-rounded lengths of cmap, the new glyf, cvt, fpgm and prep when present, loca from its entry count and entry width, hmtx from its metric and bearing counts, and the stored lengths of name and post. I keep it a hint rather than an exact size. If the reserve is refused, or a table writes more than estimated, the stream simply grows as it does now. That is why an exact precomputation, which would tie this code to every table writer's details, is not worth it. I need to check that the writer's Reserve accepts a large request without failing the write.

Tests should pin down that the subset output is byte-identical to what it was before, in both short and long loca formats and with keepAll set. The new loca's entries must equal the plan's offsets, and the count must be glyph count plus one. Optional cvt, fpgm and prep being absent must still work. A font whose estimate falls short of the real size should still be written correctly.